Every setting follows the same rule: the delegate's property takes the new value, the preference store keeps it under its key, and the refresh that setting needs runs. Today each handler in the preferences window spells out that rule itself, and the terminal view's 'p' key copies the percentage version by hand. The copies can drift apart: a setting changed from one front end may be stored or refreshed differently than from the other. Each setting should be changed through one shared path on the delegate, so both front ends behave identically.

Right now each handler in SettingWindowController reaches into AppDelegate and does three things itself. It assigns the public field (isPercentage, isShowIcon, strTextSize, refreshInterval, memoryLevel and so on). It writes the value to platform().preferences with the matching key from PreferenceKeys, through a local storeBool helper or setInteger/setObject. Then it calls whichever refresh fits: updateMemoryDisplay, setStatusItemIcon, changeStatusItemTitle, changeRefreshInterval, or setStartAtLogin with the bundle's file URL. The terminal view's 'p' case repeats the percentage version of this inline, and a comment there admits it is meant to be "the same path". That is the real problem. The rule lives in as many places as there are callers, and nothing ties them together.

I want one setter on AppDelegate per setting, each doing property, store, refresh in that order: setIsPercentage, setIsShowIcon, setIsShowText, setStrTextSize, setIsAutoFreeMemory, setIsRunOnStartUp, setRefreshInterval, setMemoryLevel and setSignificantThreshold. I will put them in their own source file next to setStartAtLogin, because that file is where the preference keys get used. The controller then drops its include of PreferenceKeys and its storeBool helper, and the terminal view drops the include as well. I considered keeping storeBool and making it public on the controller for the terminal view to call. That would still leave the refresh step to each caller, which is exactly the part that drifts, so the delegate should own all three steps.

The icon/text pair needs care. The invariant is that icon and text are never both off. When the icon box is turned off while the text box is already off, the text box is switched back on. I will keep that check, now gated on !isOn(sender), and perform the restore through setIsShowText(true) before applying setIsShowIcon with the sender's state. The text-box handler mirrors this. The order of the two writes changes slightly: the pressed flag's property is now assigned after the restored flag is stored and refreshed, not before it. Each setter refreshes only its own part of the status item, so I expect the final state to be the same, but I should still check the two orders end in the same place.

The remaining handlers keep the same logic. The frequency slider still returns early when sliderFrequency_ is null. It still skips a drag that stays within the same whole value by comparing against delegate().refreshInterval, and it shows the int32 value in txtSliderValue_ before calling setRefreshInterval, which takes std::int64_t. For memory level, boundMemoryLevel still clamps in the controller before the field is updated and the setter is called. The setter itself does no bounding, so any other caller must clamp too. Auto-free still reads the btnAutomaticFree_ outlet when it is present and the sender otherwise. Run-on-startup now goes through setIsRunOnStartUp, which passes the bundle's file URL to setStartAtLogin just as the controller did.

Outside this file, the header has to declare the new setters. The terminal view's 'p' case becomes a single call to setIsPercentage(!isPercentage). It is probably worth searching for any other place that still writes these fields together with a preference key, because any such code bypasses the shared path.

Tests should check each setter on its own: after the call, the field holds the value, the preference store has it under the right key, and the expected refresh ran (for example, changeRefreshInterval after setRefreshInterval, and the login-item registration after setIsRunOnStartUp). They should also cover the terminal 'p' key toggling and persisting the setting the same way the checkbox does, turning icon off while text is off and the reverse, and a slider drag to an unchanged value leaving the stored interval alone.